Recomputing a race's analysis is slower than it should be. Ranking horses asks each horse's value again for every comparison, and reading a shown number now costs work on each read. Ranking should read each horse's value once, with every rank, including tie order, unchanged.

Today `rank` loops over every pair of horses and calls `value(j)` and `value(i)` inside the inner loop. That is a quadratic number of calls to a callable that may do real work. It costs more now that `ShownNumber::number()` and `single()` no longer return a stored field for quick values and instead divide the units by a power of ten on every such read. The ranking itself is fine: a horse's rank is one plus the count of horses with a smaller value, plus earlier horses with an equal value. Only the repeated evaluation is waste.

So I evaluate `value(i)` once per horse into a fixed `std::array` sized `MaxHorses + 1`. I use `decltype(value(1))` as the element type so optionals keep their ordering, where an empty value sorts below any number. Then I compare the cached entries. Because the array is fixed, I cap `count` at `MaxHorses` so nothing can write past it. That cap is probably already implied by the size of `race.horses`, but it needs a check. A fixed array avoids a heap allocation per ranking, unlike a vector. A test should pin down that ranks with ties stay in index order, that empty values rank first, and that the result matches the old ordering exactly.